The INI file loader and saver report failures in English, in the form "cannot open /etc/a.ini: Permission denied". The reason comes from strerror, so it follows the C locale. The operators who read these messages work in Russian, and the rest of the product addresses them in Russian. The messages should be Russian UTF-8 text. Each one should lead with the file path, then the failed step if there is one, then the reason, for example "/etc/a.ini: доступ запрещён". The collector settings writer's "make private" failure should read the same way. Then every file error looks alike and names the file first.

Right now `errnoText` builds "<what> <path>: <strerror>". Its callers pass English verbs such as "cannot open", "cannot read", "cannot write", "cannot flush" and "cannot replace". The two directory cases build "cannot read/write <path>: it is a directory" by hand. The strerror part is whatever the C library gives for the current locale, which for a service is usually English. So the message is English either way, and the path sits in the middle of it. The cause is that the text is put together inline, the reason comes straight from strerror, and nothing pins the wording.

We already have a helper, `systemErrorText`, that maps an errno to fixed Russian text. I'll reshape `errnoText` to take the path first and an optional step. It produces "<path>: <step>: <reason>" or, with no step, "<path>: <reason>". The reason comes from `systemErrorText(errno)`. I could translate only the verbs and keep strerror, but that would still mix languages. I could also switch the process locale, but that depends on which locales the host has installed and affects unrelated code. The fixed table is predictable.

Most callers choose between a step or no step. An open failure is just "<path>: <reason>", because the reason alone says enough. Read failures get "ошибка чтения". In `save`, mkostemp gets "не удалось создать временный файл в его папке", because the temp file sits beside the target. fchmod gets "не удалось задать права доступа" and write gets "ошибка записи". Both fsync and close map to "ошибка записи на диск": from the operator's view they are the same failure. rename gets "не удалось заменить файл". For the directory cases no syscall has failed, so errno is unreliable. I pass `EISDIR` explicitly to `systemErrorText` instead, and the reason text stays consistent. One subtlety: `errnoText` must read errno before anything else can clobber it. In `save`, the close always happens, but when `ok` is already false the earlier error string has already been built, and a failed close with `ok` still true builds its string straight after the close. That ordering holds. ENOENT on open still returns an empty error, so a missing file keeps meaning "not there".

Elsewhere, `writeCollectorSettings` has its own "cannot make <path> private" message using strerror. It should become "<path>: не удалось закрыть файл от других пользователей: <reason>" through `common::systemErrorText`. Its cerrno/cstring includes probably need a look. The header comments on `load` and `save` should spell out the format and give a Russian example, so callers don't parse English text any more. Any caller that matches on the old English strings needs checking too.

Tests should pin these exact strings. A directory path given to `load` should give "<path>: " plus the EISDIR text. An unreadable file should give "<path>: доступ запрещён" (or whatever `systemErrorText(EACCES)` returns) when not running as root. A missing file should give an empty error. Saving into a directory without write permission should give the "не удалось создать временный файл в его папке" step. Saving onto a directory should give the EISDIR form.